The header that declares the main window's services has small style slips. The brace that closes the forward declarations in the brevanta namespace carries no comment saying which namespace it ends. The trailing comments on the first two members of MainWindowServices also do not line up with the ones below them. Both should be tidied so the header reads cleanly and matches the project's formatting.

The header forward-declares Dialogs, EncoderSource, RandomSource, Settings and a few other types inside namespace brevanta. It then closes that block with a bare brace and opens brevanta::window. A bare closing brace near the top of a header is easy to misread, so I want it labelled "// namespace brevanta", which is probably the project's convention. In MainWindowServices, the comments on random and addressOpener start three columns earlier than the comment on endProgram. The longer std::function type sets the column, and the first two were never padded out to it.

This is purely a whitespace and comment change. Nothing about the struct's members, their order or the default for programFolder changes, so behaviour stays the same and no test needs to pin anything down. Beyond a normal build, I only check that the comment alignment matches what the project's formatter would produce, so a later formatter run does not undo it.